A metafile whose pens, dash patterns or fonts are scaled far beyond the picture makes rendering crawl or go wrong. A dashed line can run to millions of dashes, a pen can be wider than the whole picture, and letters can be huge or vanishingly small. Such files should still produce a thumbnail quickly, drawing what is sensible and dropping the rest. A test metafile should cover this case.

Right now CurrentStroke scales the pen width by LogicalToPicture().LengthScale() and only replaces non-finite results with zero. Any finite width is passed through, however large. Dash lengths scale with it, so a long path with a tiny unit can ask the canvas for an enormous number of dashes. TextOut has the same weakness: it only checks that the text matrix is finite before emitting text. My plan is to clamp the stroke width to ten times the picture (10000 picture units). In PaintPicturePath I will sum the dash pattern and compare that sum with the path's length. If the pattern would repeat 10000 times or more, I clear the dash and draw the line solid. That is better than dropping the line, because the line still matters. For the length I use the control polygon. It is cheap and never shorter than the real curve, so the estimate only errs toward drawing solid. Writing the comparison as a negated less-than also catches a zero-length pattern and NaN. In TextOut I will drop text whose LengthScale lies outside the open interval from 1e-3 to 20000.

Tests need a new file, emf-huge-strokes.emf, with two paths. The first should have a dash that comes out empty. The second should have a width of at most 10000. The file should produce no texts at all. To check the first two, RecordingCanvas has to record each stroke style, using a default stroke for fill-only paints. The thumbnail test should also list this file among the damaged or odd inputs that still give an image.